When a user types a file name without an ending in a save dialog, the platform's dialog does not add the ending of the filter they picked. "hills_bw" with "Jpeg (*.jpg)" chosen ends up saved as "hills_bw" with no ending. Save answers should get the chosen filter's ending unless the name already has an ending the dialog accepts. Callers also need a way to list extra endings that are kept as typed.

Today askFiles hands the request to the installed hook or the real dialog and returns the paths unchanged. It writes the filter the dialog ended with to chosenFilter only when the caller passes one. The platform dialog does not add an ending, so every save caller would have to fix names itself. I want one place to do it: askFiles, for SaveFileName only, since opened files must be taken as they are. It needs the chosen filter even when the caller didn't ask for it, so it points a local string at it. It then falls back to selectedFilter, and finally to the first filter.

I'll expose the naming rule as WithFilterEnding in the header so it can be tested and reused. Edge cases are several. A name that already ends in any offered ending, in any letter case, stays. An unknown ending such as "my.photo" still gets one, unless the caller lists it in the new knownEndings field. A filter with two patterns gives its first ending. "*" and "*.*" add nothing. A dot in a folder name is not an ending. Empty paths and folders pass through. The test should cover each of these cases, plus an open dialog that is left untouched.